Several things go wrong when objects are selected at the command line. "Last" picks the newest entity in the drawing even when that entity is invisible, such as a hidden template a program creates. Users end up with something they cannot see, or with nothing they expected. Objects being gathered at "Select objects:" are not highlighted while the prompt waits. A program's plain selection request ignores what the user preselected, and messages that follow an answer run onto the same line as what the user typed. Selection should cover only what the user can see, should highlight as it grows, should respect the pre-selection, and should keep the command line tidy.

Right now selectObjects builds its candidate list inline: it takes allEntities() and drops anything whose visibility is kInvisible. That handles picks, windows and ALL. "L"/"LAST" skips that filter and goes straight to currentDatabase()->lastEntity(). ads_ssget's "L" mode does the same with db->lastEntity(). When a program appends a hidden entity, for example the template of a replacement, "Last" returns the invisible one. The fix is to pull the visibility filter out into selectableEntities() and add a lastVisibleEntity(). If the database's lastEntity is among the visible ones, it is the answer. Otherwise it falls back to the visible entity with the highest handle, because handles number entities in creation order. I'd rather not walk backward through the database myself. Reusing the same filter keeps "what the user can see" defined in a single place. lastVisibleEntity is public so ads_ssget can call it, and it returns a null id when no database or visible entity exists.

For highlighting, the view needs to know what the waiting prompt has gathered so far. I'll keep a beingSelected_ member and set it to out after every take, then call regen. Selections can nest, like a program's ssget inside a command's prompt. So I'll save the previous contents in a small RAII struct and restore them on every exit path, whether RTNORM, RTNONE or RTCAN. That way the outer prompt's highlight returns intact. The struct holds a reference plus a copy, and its destructor moves the copy back.

For line handling, the other side adds a lineEnded_ flag. Once it is set, print starts a new line unless the text already begins with one. In selectObjects I echo Text answers right after the Cancel check and before checking for Enter, which moves the existing echo earlier. Then, when echoing() is true, I mark the line ended. Cancel also marks it after printing "*Cancel*". When the pre-selection answers the prompt, the user effectively answered ahead of time, so I mark the line ended there too and regen so the dashed pre-selection display goes away. pickfirst_ is already cleared in that path.

ads_ssget with an empty mode now passes usePickfirst true, matching how host commands behave. The pickfirst branch already filters through matchesFilter and skips erased entities. If nothing survives the filter, it falls through to asking the user. That is correct for the case of a line preselected under an INSERT filter.

Edge cases to keep in mind. Text gets echoed before the Enter check, but Enter carries no text, so it only ends the line. A cancel while the pick-first path is in use never reaches the prompt. If every entity is invisible, "Last" should give an empty take, which the existing null check already covers.

Tests should cover a few things. With a hidden line appended last, both "L" at the prompt and ssget "L" should return the newest visible entity. A preselection should flow through an INSERT filter into ssget without showing "Select objects:". A preselection that filters down to nothing should prompt. pickfirst should be used up in both cases. Messages printed after an answer, after Enter and after Escape should each begin on their own line.